The effects tests pin the exact tuning of smoke puffs: a fixed angle window around straight up, a speed band, and a set upward acceleration. That makes the suite fail whenever the look of smoke is retuned, even when nothing is broken. The suite should check behaviour, not numbers.

Right now SmokeRisesWithinThirtyTwoOfStraightUp calls EmitSmoke(200, 200) twenty times. It then walks every active slot from EffectFirst to EffectLast and asserts, for each one, an Angle in [736, 800), a Speed in [2500, 4000) and an AccY of exactly -50. Those are visual tuning constants and random ranges, not rules the game depends on. Any adjustment to how smoke drifts turns the suite red. The loop also checks every active effect, not only smoke, so a fixture that leaves any other effect alive would fail it for an unrelated reason.

I considered widening the bounds or asserting only that AccY is negative. Any band I pick still encodes a tuning choice, though, and the burst test above already covers that effects are created and cleared. So I am dropping the test outright rather than rewriting it. This matches similar table-pinning tests in the enemy and collision suites. The sound preload path also needs a look, because it may run in a fixture with no platform set up.